The tray application `layout-vantrel` cannot report its version from the command line. Running `layout-vantrel --version` should print the version and exit without starting the tray, the same way `vantrelctl --version` should. Users and packagers need this to check which build is installed.

Right now `main` sets the software renderer and quit behaviour, then builds the `QApplication` straight from `argc`/`argv`. Every argument goes to Qt, and there is no early exit. The application name, display name and desktop file name are set, but no version is set. I want a small `app::handleStartupOptions(argc, argv)` in its own header, called before the `QApplication` is built. `QCommandLineParser` would need that instance first, and building it means connecting to a display, so a bare `--version` would fail on a headless machine or over SSH. After that, I set `QApplication::setApplicationVersion` from `VANTREL_VERSION` so the tray reports the same string.

The build still needs a look to confirm `VANTREL_VERSION` is defined for both the tray target and `vantrelctl`, which prints `vantrelctl <version>` through its help path. Tests should check that `--version` prints and exits early, and that ordinary Qt arguments pass through unchanged to `QApplication`.